The library pane's count line always says "presets for this Device", so a device with a single preset reads "1 presets" and a search with one in the library reads "0 of 1 presets". The noun should agree with the number it follows, so the line reads as proper English.

Today PresetPane::getCountLine builds the library line from filteredLibrary.size(). When the search text is non-empty or the category box is off its first entry, it also adds library.size(). Either way it ends with the hard-coded plural "presets for this Device". The noun sits next to the last number in the line, so that is the count that should decide singular or plural. When filtered, that is library.size(). When unfiltered, it is the shown count. So "0 of 1 preset" is singular, "1 of 3 presets" is plural, and "0 presets" stays plural. Picking the noun from the shown count instead would get "0 of 1" and "1 of 3" wrong. I'll leave a short comment with those examples and fold the two branches of the return into one noun.

The test should load a single-preset library and check three cases. An empty search gives "1 preset". A matching search gives "1 of 1 preset". A miss gives "0 of 1 preset". It should then confirm that an empty library with no filter still reads "0 presets for this Device".